The main window is laid out at one fixed size, so on a small screen it runs off the edges and parts of it cannot be reached. It should instead fit the available area of its screen, shrinking where needed while keeping the same layout and drawing rules. Because a shrunken window is a new case, the benchmarks should also show what one paint of the output chart costs after a run, both at the window's made size and when it is shrunk to 70 %, on a screen large enough to hold it unshrunk.

Today the benchmark's main forces Qt onto the offscreen platform with a non-overwriting setenv and then builds the application. That was fine while the window ignored its screen. Now TForm1 records its geometry at construction and fits itself to the available area of the screen under its stored place. So the offscreen screen's size decides the factor the form starts at. Probably the default offscreen screen is too small for the window as made, which would shrink every window the tests and benchmarks create. I want one shared helper, UseDesktopScreenWhenOffscreen, that the benchmark, the gtest main and the other program's main all call in place of the bare setenv. It should give them a desktop-sized screen when running offscreen.

For the new benchmark I build a window with MakeWindow(Matched) and attach my own TWindowScale to it, recording the form with GroupBox1 and GroupBox2. That is the same set the form records. I then apply range/100 rather than trying to resize a fake screen to provoke the form's own fit. The form's scale is private, and driving the factor directly is more predictable. The catch is that my Record takes the form's current geometry as its base, so the form must start unshrunk, which is another reason for the desktop-sized screen. After scaling, I run 50 passes and one Timer1Timer so Chart3 has data to draw. Then I time the QPainter's construction and DrawTo on an RGB32 QImage the size of the chart, so only the image setup stays out of what I compare.

The benchmark runs at Arg 100 and Arg 70 and reports the chart's width as width_px. That counter should show whether the scale really took effect: the width at 70 should come out smaller than at 100. Without it, a scale that silently did nothing would look like a fast paint.